Two problems with the sound and music devices. First, the audio device keeps running when nothing plays: its thread goes on writing silence for as long as the game is idle. It should rest while nothing plays. Whatever plays next, a sound or a music piece left open meanwhile, should wake it and be heard from its very start. Second, a music or sound file whose name points at a named pipe that nobody writes makes loading wait forever. Such a file should be refused at once, like other unreadable music (told once) or a bad sound (silent).

Today the audio device is opened once and stays open, so its mixing thread keeps producing output even when no sound or music is active. Under the disk driver this shows plainly: the raw output file keeps growing while the game sits idle. I want the device closed when nothing plays, and opened again on demand by whatever plays next. That reopening is where the risk lies. If playback starts before the device is really running again, the first part of the sound or piece is lost. A music piece that was opened before the device rested must also survive the rest and still play from the start.

The fixture's rate also needs attention. The fixture measures samples at kRate, and the device runs at 22050, not 44100. Measuring at the wrong rate would halve or double every duration, which would make any "its start was lost" check meaningless. So the fixture's constant has to be the device's rate.

For the resting test I drive both cases, a sound next and music next, from the same setup. I open a piece, play a looping wave, and call RestIdleAudio while it plays to show that the device stays open when something is sounding. Then I stop the sound and rest again. After that I delete the raw file, because a reopened device writes a fresh one. Waiting 100ms must leave Written() unchanged. The music mode must still read "stopped", so the piece stays open. Then either PlayFromStart (with the mode turning "playing") or a one-shot sound must come out whole. Measure() must find sound (first ≥ 0), and it must span at least 80% of the organ note, or 0.19 of the 0.2s wave. The disk driver runs faster than real time, so the silence written while a piece loads is long in the file. That is fine, because I measure the sound's span and not its offset.

The pipe case is a separate cause. Opening a FIFO for reading blocks until a writer appears, so handing such a path to the loader hangs the caller, and for music possibly the synthesizer's thread too. The fix belongs before any open: the file has to be a regular file to be read at all. Opening non-blocking and polling would only move the wait elsewhere, and a pipe is never a valid asset anyway. For music the refusal goes through the existing told-once path. For sounds it stays silent, as missing.wav and bad.mid already are.

In the existing unreadable-music test I add a pipe named piped.mid to the list of music files, and a pipe.wav played as a sound. The expected count of our stderr lines rises from 6 to 7, since only the music pipe is told. The check that no ".wav" appears in the output still holds. I wrap the test in a 120-second Deadline so that a regression fails the run instead of hanging it. The test needs sys/stat.h for mkfifo.

Other loaders probably share the same hazard. The save file does: reading save.dat from a pipe should likewise be refused rather than waited on. That check lives in the player-data code and its tests, which change alongside this file.